Every draw and clear recorded for the retained-frame check carries a full copy of the device state: render and stage states, textures, matrices, the light map, material, viewport and bindings. Deciding whether a frame equals the one shown means walking all of those copies at Present. That is wasteful on frames with many draws and scales badly. I want the frame record to cost little to build and compare, with the comparison done as the frame goes rather than all at the end. Frames that truly repeat must still be kept on screen, and any change in what a draw or clear reads must still make the frame run.

Today each `CD3D8FrameCommand` embeds a whole `CD3D8State` next to its draw or clear parameters. `SameAs` compares two records command by command. For a draw that means `D3D8SameDrawState`, which compares the render-state and stage-state tables, the texture array, each matrix bit for bit, the lights map entry by entry, material, viewport and the bound streams and shaders. A clear only checks viewport, rects, flags, colour, depth and stencil. `StandsAlone` rescans every command for a whole-target clear. So both recording and comparing cost about the size of the state times the number of draws. The lights map also forces a node-by-node walk instead of a flat compare.

I will turn the record into a sequence of small ops. State ops say what was set; work ops are clears and draws, marked by kind being at or past `Clear`. Variable-sized payloads like matrices, lights, material and viewport go into byte arenas, one for state and one for work. Each op keeps an offset and size into its arena. `D3D8ApplyFrameOp` replays a state op onto a `CD3D8State` through the state's own setters and returns false for work kinds. The device can then rebuild the state at any point of the record without the record holding snapshots, which the separate recorded and executing states on the device will rely on. Only work ops are copied into a second list, `m_work`, because only what the work reads decides whether two frames are equal. Probably each work op names what it depends on compactly, such as a hash of the draw state and of buffer content. I still need to check the device side fills that in.

With flat arrays, comparison becomes `memcmp`. That is also why `StillMatches` can be incremental: it remembers how far it has matched and compares only the new tail, so calling it as the frame grows costs only the new ops. Once it finds a difference, `m_differs` latches and later calls return at once. A record that has grown past the other in work count or bytes already differs. `SameAs` then adds only that the sizes are equal at the end. I prefer this to keeping the old structure and just caching its results, because with the old structure the deep state comparison would still remain at its core.

Raw-byte comparison needs deterministic bytes. Arena growth pads each entry to a multiple of `kByteAlignment` (8) through `resize`, so the padding is zero. The 8-byte alignment also lets entries be read in place as their own type; `Read` goes through `memcpy` anyway. The copy kept for comparison has `sources` cleared, since that field should not decide equality. Padding inside `CD3D8FrameOp` itself must be zeroed where ops are built, which I need to confirm at the call sites. `SameRange` returns true on size zero, so an empty tail never hands `memcmp` a possibly null pointer. `m_firstWork` starts at `SIZE_MAX` and takes the index of the first work op. Whether the frame stands alone is now tracked as ops are added, from a clear whose fifth number is nonzero.

`Clear` must reset all the new fields, and `MarkExecuted` sets `m_executed` to the op count and drops `m_kept`. On the device, `ShowsRecordedFrameAgain` moves to `!m_frame.RanWork()` in place of the old executed and stands-alone checks. `FinishFrame` takes an `EFrameEnd` so a frame that was not run still moves the state forward. `ResetState` clears the frame and resets all three states.

Tests should check the following. An identical frame is retained. Changing a texture's or a buffer's content runs the frame, and so does a changed light, matrix or viewport behind a draw. A frame with more or fewer draws than the shown one is not kept. Reordered indices that draw the same quad should also be covered, with the test stating the behaviour expected.